TSqlError and TProjectFileError each carry the same copy of message storage, a UTF-8 buffer, what() and message(). Callers that want to handle either failure the same way have to catch each type on its own. I want one common base for the application's errors so they can be caught together and the handling lives in one place.

Today TSqlError derives straight from std::exception. It keeps a QString message_ and a QByteArray utf8_ that it fills in the constructor, returns utf8_.constData() from what(), and exposes message(). TProjectFileError repeats exactly the same members. With two copies of this code, any fix to one has to be mirrored by hand in the other, and the only type they share is std::exception, which gives up the QString. I will move this into a TLumenfoldError base in db/lumenfolderror.h and have both classes derive from it and inherit its constructors. Each class stays its own type, so existing catch sites keep working.

The base needs the same explicit QString constructor and must keep the UTF-8 buffer alive for what(). Otherwise what() would hand back a pointer to a temporary. message() has to keep returning const QString&. A test should throw each type, catch it both by its own type and as TLumenfoldError, and check that message() and what() match the given text.